Two editing chores are written out separately in several view classes. Naming the last selected drawn line from the current row of the line table is done twice, in the edit 2D/3D view and the original 2D view. Panning the content with a drag is done inline three times, once in the edit 2D/3D view and twice in the 3D edit view. The copies can drift apart. Each chore should live in one shared place that all the views use, with no change in what the user sees.

Today `CViewEdit2D3D::NameSelectedLine` and `CViewOrig2D::NameSelectedLine` each do the same steps. They get the line container and the code for `currentRow` from `GetFeatureLineInfo`. They require the selection's last item to be of kind 16. They check whether the line's name still contains the default prefix. If it does, they rename the line. If it does not, they beep and show "Already selected !". The pan step is also copied: it takes dx and dy as from minus to and passes `ClientRect{dx, dy, c.cx + dx, c.cy + dy}` to `Zoom`. I'll put a pan helper next to `ScaledAboutCentre`, which already returns the zoom step's rectangle.

For naming, the shared helper should not beep or open message boxes, because that UI belongs to the view. So it returns three states. It returns -1 when there is nothing to name (no lines, an empty selection, an item that is not a line, or no row info), 0 when the line is already named, and 1 when it renames the line. Each view shows the message only on 0 and returns `named > 0`. The helper reaches the lines through `CFaceView::Lines2D()`. The original 2D view used `Marks()->photoLines` instead, so I still need to check that `Lines2D()` returns that same chain for that view. The default-name prefix can then become private to the shared source file. Its header declaration goes away, and the views no longer need `<cstring>`. I should also check that nothing else uses the constant. A test should pin down that the pan rectangle is offset by from minus to. It should also cover the -1, 0 and 1 results, and confirm that a line whose name lacks the prefix keeps its name.